The JSON listing of an archive gives only the names of folders and files. Anyone browsing an archive cannot see how large each file is, how well it compressed, when it was last modified, what its CRC is, whether it is encrypted, or whether an entry is a folder. The archive already records all of this. The listing should carry these facts for each item whenever the format records them, and leave out any fact the format does not record. It should not show a made-up zero in its place. The listing should also name the archive and give its size.

Today `ListItems` walks the items in index order. For each one it reads the path property into a `CPropVariant` and turns it into UTF-8 bytes with `ItemPathBytes`. It then calls `visit` with that path, or with `pathlessName` when the path is empty, and the index. Nothing else about the item is read, so the JSON listing downstream has nothing to show except names. The simplest place to gather the extra facts is this same loop, while the archive is open and already being walked. That way each item is asked for its properties once, during listing, and nothing has to reopen the archive or query it again for every request.

For each item I will read size, packed size, modified time, CRC, encrypted and is-folder into a small details struct with a `has_` flag beside size, packed size, modified time and CRC. That keeps "not recorded" apart from a real zero. A small `ReadNumber` helper takes a plain `PROPVARIANT` and accepts VT_UI1, VT_UI2, VT_UI4, VT_UI8, VT_BOOL and VT_FILETIME. The numeric types own nothing, so they need no cleanup. Only the default branch calls `VariantClear` (pulled in through the OLE automation header), for an unexpected type such as a string, and reports the property as absent. That keeps the common path cheap without wrapping every read in `CPropVariant`.

Some edge cases need care. The struct is reset at the start of every item, so a value from one item cannot leak into the next, even though one instance is reused across the loop. A FILETIME of zero counts as "no modified time", since zero is not a real date. The CRC is narrowed to 32 bits. A VT_BOOL is true when it is not VARIANT_FALSE, and encrypted and is-folder are simply false when absent. A failed `GetProperty` is treated the same as a missing property.

The `item_visitor` type gains a third parameter for the details, so every visitor elsewhere must take it. I still need to look at each caller. The JSON listing then writes size, packedSize, modified as ISO 8601 UTC, crc as eight hex digits, encrypted and folder, plus the archive's name and size on the root object. Tests should check several things. An item with a known size, packed size, time and CRC should report all of them. An item missing a property should leave its flag false. A zero time should yield no modified key. A string-typed property should read as absent.